The processor-facing sound chip computes full audio every frame: tone timers, mixing, band-limited steps and sample delivery. Then the console throws all of it away, because the player hears a separate voice that replays the frame's writes. We want that chip to keep only the behaviour the processor can observe and to stop spending time on sound nobody hears.

Today `ApuEndFrame` runs `VoiceEndFrame` on `c.Apu`, which goes through `RunEvents`, `PlaceMix` and `StepEndFrame`/`Deliver`. Afterwards it drains the result with `VoiceTakeSamples` into a scratch buffer. All of that work is discarded. What the processor can actually see is narrower: the frame sequencer clocking the length counters, and the sample reader, whose clock decides when bytes are fetched from memory. I'll put a flag on `ConsoleVoice`, set once at power-on. When it is set, `VoiceRunTo` takes a lean loop that steps only between `FrameNextCycle` and `Sample.NextClock`. `PlaceMix` returns early, and end-of-frame delivery is skipped, so the drain in `ApuEndFrame` can go.

I'm choosing a mode inside the voice over a separate stripped-down type. The snapshot layout stays trivially copyable, and reset, rebasing and register writes are shared. Since pulse, triangle and noise timers are not followed, their `NextClock` values may fall behind. That probably still needs a look to check that `Rebase` at frame end, and any later reads of these timers, tolerate stale values. `v.Now` must still reach the target cycle even when no event lies in between.

A test should cover several things. It should check that length-counter status and sample-byte request cycles match a normal voice fed the same writes. It should check that nothing piles up in `Ready`. And it should check that the flag survives a snapshot round trip.